Decoded sounds keep their samples in a deque, which is not contiguous. The mixer conversion therefore has to copy every block into a temporary buffer before handing it to SDL. Store the samples contiguously so the mixer can read them in place, and keep memory tight when a decoder knows the sound's length up front.

DecodedSound::frames is a std::deque<std::int16_t>. The comment argues that a deque grows block by block without doubled capacity or a second copy. The cost falls on the consumer: convertToMixerFormat can't pass a pointer into a deque. So it assigns up to kBlockValues values at a time into a scratch vector and calls SDL_AudioStreamPut on that copy. Switching frames to std::vector lets it put sound.frames.data() + first directly, with count clamped to what remains. I'll drop the deque comment, since its reasoning no longer holds.

A vector's doubling is the cost the deque avoided. To limit it, the builder gets an expect() hint. WAV knows its frame count exactly. MP3 may have it from the info frame, and Vorbis from ov_pcm_total. Each passes it after the too-long check, so reservations stay bounded by maxFrames. The Vorbis helper becomes toldLength, returning an optional that is empty when the total is <= 0. The MP3 path already has an optional length. The builder's handling of an empty or wrong hint still needs a look. The WAV test comparing frames must switch to a vector literal. Tests should also cover mixer conversion of sounds longer than one block and an empty sound.